The report and progress messages are hard-coded Czech, built by gluing string fragments together. Examples are "na adrese …", "Zastaveno", "zbývá … s" and the command names that come from the command table. Because of this they cannot be translated. Even if each fragment were run through a catalogue, a translator could not reorder the address, file offset, amount or remaining time to fit another language's word order. The messages should become whole translatable sentences with named placeholders. The Czech output should stay as it reads today, and the other message producers should get the same treatment.

Today `reportText` builds every line by concatenation. `where` becomes " na adrese 0x…" with an optional " (v souboru 0x…)" appended. Stopped runs glue "Zastaveno" + where + ", čip je zapsán jen zčásti". Done runs glue the amount, ", ověřeno, " and the seconds. `commandName` hands back the raw table name. `progressText` appends ", zbývá ", optional minutes, then seconds. `seconds` formats tenths with a hard-coded "," decimal separator. None of this passes through a translation lookup. The fragments also carry leading spaces and sentence structure that only fits Czech.

The root problem is granularity. Wrapping each existing fragment in `_()` would let someone translate the words, but the word order would still be fixed in C++. So I want one catalogue entry per complete phrase, with positional placeholders, using the `format` and `_` helpers from base/Text.h. "{0} (v souboru {1})" lets a translator move the file offset. "na adrese {}" carries the preposition. "{0}, zbývá {1}" lets the remaining time go before or after the percentage. Entries for table strings like `row.name`, `doneChecked` and `doneUnchecked` are translated at the point of use with `_()`, so the table keeps its plain keys. For the decimal comma I'll call `decimalTenths` rather than hard-coding ",", so the separator is decided in one place.

Some cases need care. `where` used to be empty when there was no address, and "Zastaveno" relied on that. Now that `where` no longer carries a leading space, the stopped case has to branch. With an address it uses "Zastaveno {}", otherwise the bare "Zastaveno". The partial-write suffix then wraps whichever of those applies. The failure case already branches on `r.address`, so "rozdíl {}" only sees a non-empty `where`. For Done, the unverified form stays a plain "amount, seconds" join, because there is no translatable word in it. The verified form gets its own sentence. "hotovo" has to become a `std::string` so the ternary types line up. In `progressText` the minutes-before-seconds ordering is assembled into a time string first. The early return for under `kEstimateAfterUs`, or a percent outside 1–99, stays untouched. I'm keeping the " %" unit and " s"/" min " as plain text. Those could become catalogue entries later, but they are units, not sentences.

I also move the CommandTable include below cstdio, alongside the new base/Text.h include, to keep the include order tidy.

The same pattern has to land elsewhere, or the catalogue will be half-done. That covers `Difference::text`, which now gets local hex helpers instead of building the whole line with snprintf into fixed buffers. It also covers the refusal messages in the plan checks, which reuse `row.lacks` through `format` instead of a manual `replace` of "{}". The sink calls in the operations need `_()` around their constants (`kErased`, `kNoInputFile`, `kEmptyFile` and the rest), and the EEPROM mismatch line there needs its own sentence. `hexAddress` gets a local copy in each of those files. I should check that the one `reportText` uses is still reachable from here.

A test should pin the exact Czech output against the old strings for each path. It should cover Done with and without `doneChecked`, verified and not, with bytes zero and non-zero. Stopped needs all four combinations of address and writes. Failure needs the cases with and without a file offset. `progressText` needs checks below and above sixty seconds left, and at the boundary percents 0 and 100. `seconds` should still round to the nearest tenth and print the comma.